Tagging with a fixed model is slower than it needs to be. Each laid-out feature keeps only one cheap fixed-position condition to test before the full feature match. A feature whose other fixed-position terms fail still pays for the full match. A feature whose terms are all such simple conditions is still matched in full after the check. I want every fixed-position term on a tag value, AC string, AC member or form checked up front. When those checks cover the whole feature, the full match should be skipped. Tagging output must stay exactly the same, including when several threads tag.

Today `Lay` walks the feature's terms and keeps one condition in `ChainFeature`'s `iPos`, `iElem` and `pszValue`. It skips terms at `kPosEmpty`, at the closest-left or closest-right positions, or with a null value, and terms whose element is not a known kind. Among the rest it prefers the first term that reads no tag of the beam path, and falls back to the first path term, meaning a tag value at a negative position. The matching check then tests that single condition. Any other term that could be rejected just as cheaply waits for the full match. A feature made only of such terms is still matched in full once the condition passes, even though the outcome is already known.

I will keep every known term as a condition, in a fixed-size array bounded by `kTermsMax`. The non-path conditions go first, because one failing excludes the feature for every path. The path conditions follow, and each group stays in term order. I also count the covered terms: the empty ones plus the kept ones. When that count equals `fd.cTerms`, the feature needs no full match, and I record that in a flag. I clamp the loop bound to the range from 0 to `kTermsMax` so an odd term count cannot write past the array. A clamped count then fails the equality, so the feature falls back to the full match. Closest-position terms, null values and unknown elements, such as a whole-tag term, still leave the flag unset.

The check that uses this must loop over all conditions, reading each one as the whole match reads it. Path tags should be noted as read the same way, because that decides which beam items may reuse the answer. The scoring `Add` needs a way to take a feature already known to fire. The header comment and the condition struct change with this. The multithreaded test should add features mixing form, AC-member and tag-value terms, plus ones with a closest term or a whole-tag term. The output must match single-threaded tagging.